When the link goes down, the counters in the JSON link event and the live view's status line give only the five totals (answers, error answers, rejected, retransmits, give-ups). They do not show why requests failed, so a silent line cannot be told apart from other faults. The frame layer also counts per-reason figures, such as timeouts, and these should be shown beside the totals. In the live view, a per-reason counter should appear only once it is non-zero.

CountersJson copies five named fields out of PMBusProtocol::Counters one by one. The frame layer counts more than that, timeouts for example, and this list never picks those up. Any counter added later would be dropped the same way. HostController::Status also hands the live view a Json::Value built from CountersJson, and the view prints it via getMemberNames. That call probably sorts the names alphabetically, so the frame layer's own order is lost. My plan is to have both consumers loop over Counters::items(). CountersJson turns each pair into a member. Status copies the vector into a new LinkStatus::counter_items instead of a Json field. The live view then keeps the order, always prints the five totals, and prints a per-reason counter only when it is non-zero.

The items() accessor on Counters has to exist, or be checked to exist, and it has to list everything in a fixed order. The test should pin down four things about the "down" link event. Its counters object has exactly items().size() members. timeouts is at least 2, since one try and one retry both time out. give_ups is 1, and answers is greater than 0. Other readers of LinkStatus::counters still need a look so they can move to the new field.